Several test programs link cairo only to read PNG screenshots back, which makes cairo a build dependency for tests that otherwise do not need it. Each test also creates its scratch directory in its own way: a fixed /tmp pattern with mkdtemp, a gtest temp path built from the test name and pid, and manual remove_all calls. Some of these leak the directory when an assertion returns early. The tests should read PNGs and manage scratch directories without cairo, in one shared way, and the directories should always be removed when the test ends. What the tests check must not change.

In the X window test, a `Picture` holds a cairo image surface loaded with `cairo_image_surface_create_from_png`. `Brightest` walks the raw bytes through the stride and takes the largest of bytes 0 to 2 of each pixel. `SameAs` runs `memcmp` over each row of the rectangle, using the stride of the first surface for both pictures. cairo is here only to decode PNG files. The snapshot canvas test and the settings panel test use it the same way, each with its own pixel-unpacking code, so there are three hand-written readers of ARGB32 memory.

I will move all three onto the shared test PNG reader, `vtest::Png` in png.h. It gives `width()`, `height()`, `At(x, y)` returning an `Rgba`, `Word(x, y)`, and for the panel test a `BrightShare` over a rectangle. `Picture` becomes a thin wrapper around a `Png`. `Brightest` takes the maximum of `p.r`, `p.g` and `p.b`. In cairo's little-endian layout bytes 0 to 2 are blue, green and red, so the maximum over the same three channels gives the same result. `SameAs` compares `Word` pixel by pixel rather than taking a `memcmp` of row bytes. That is equivalent as long as `Word` is the packed pixel, and it drops the assumption that both images share a stride. `ReadPng` reduces to building a `Picture` from the path. I also drop the `<cairo.h>` include.

One edge case needs care. cairo handed back an error surface when loading failed, and the old `Picture` never checked for it. The new `Picture` does not check `ok()` either. How `Png` answers `width()` or `At` after a failed load is worth a look, so that a missing screenshot fails the test cleanly and does not crash it. `SameAs` does not clip its rectangle to the image, and it never did. Whether `Word` checks its bounds also needs a look, since a layout rectangle that runs past the edge would have read outside the buffer before.

For scratch directories, the window fixture now calls `mkdtemp` on a literal `/tmp/vantrel-window-test-XXXXXX` and calls `remove_all` in `TearDown` when `dir_` is set. I will have it own a `std::unique_ptr<vtest::TempDir>` created in `SetUp` after the Xvfb checks, with `dir_` copied from `temp_->path()`. `TearDown` resets the pointer. If `SetUp` skips before making the directory, the pointer is null and resetting it does nothing, which matches the old empty-`dir_` guard. I keep the pointer rather than a plain member so that no directory is created for tests that skip because Xvfb is missing.

The other files follow the same pattern. The snapshot fixture becomes a const `TempDir` member with `dir_` taken from its path. The prompt tests replace `mkdtemp` and the trailing `remove_all` with a scoped `TempDir`. This also fixes their leak: an `ASSERT_GE(child, 0)` that fails after `mkdtemp` used to skip the cleanup. The panel test's static `BrightShare` helper goes away in favour of the member on `Png`. It now passes the full width explicitly and asserts `ok()` before measuring. The build files probably still list cairo for these test targets, so I will check them and remove it where nothing else needs it.

The tests should pin down that the decoded values match what cairo gave. The snapshot test already compares pixels at corners and inside the picture against `PixelAt`, and checks 1920x1080. The panel test checks 640x360 and the bright share within and below the panel. If any of these fail after the switch, the reader's channel order or premultiplication differs, and I will fix that in the reader, not in the expectations.